File types are compared against bare constants such as metafiletype, or against row numbers of the file-type table, so nothing ties a name to the row it stands for. Each of the 88 types should have a name that is checked to match its row. Code and tests, including the meta-file dispatch test, should use those names.

Today the meta-file test expects loadfromstream on "dir/Blocks.VRM" to return metafiletype. The reader and writer registration and the file-list failure path compare against metafiletype, warajevofiletype and mdrfiletype. The table rows themselves are built with a local fg() helper and carry only a trailing comment giving their position. If a row moves, nothing catches the mismatch. So I am giving every row a named enumerator in filetypes.h and storing that name in the row. The table can then check at compile time that row and name agree. A static_assert ties ft_xz + 1 to filetypecount.

Types stay plain ints everywhere, so the enum has to convert to int. That way the existing int comparisons and the table.add calls keep working without casts. This test only needs to include model/filetypes.h and expect ft_vrm, which is row 55. What it pins down is unchanged: the .VRM name still dispatches to the meta reader. The block count still grows by 3, the CRC text "CRC:0000001F" still shows up in block 1's info, and no updates are pending. Other callers of the old constants probably still need a sweep.